Bulk sends over COPY look at each text parameter twice: once to refuse a NUL and once to escape backslash, tab, newline and carriage return. A value that has no direct scalar text form and is sent through its string form is not checked for a NUL at all. Texts sent in bulk should arrive byte for byte, whatever needs escaping and wherever it sits. A text holding a NUL, which no text column accepts, should be refused the same way Bind refuses it, only that row being refused, with one pass over each text.

Today AppendCopyLine handles a non-bytea text by calling CheckTextParameter(i, *text) and then AppendCopyEscaped, which walks the text again with a switch over the four characters COPY's text format escapes. It appends the runs between them whole and writes a two-character escape for each. When PutScalarText cannot render a value, the line gets AppendCopyEscaped(value.ToString()) with no NUL check, so that path differs from the direct text path and from Bind.

I want the escaping pass to catch the NUL too. A 256-entry constexpr table, indexed by the byte cast to unsigned char, maps each escaped character to the letter after the backslash and maps NUL to '0'. Every other byte maps to zero, so one lookup per byte finds everything. A '0' entry never produces output. It sends me to CheckTextParameter with the parameter index, and that probably throws the same refusal Bind gives, so the message and the row-alone refusal stay consistent. Running the check only when a NUL is found also keeps the full scan off the common path. AppendCopyEscaped therefore needs the parameter index, and both callers pass it. The ToString fallback then gets the NUL refusal for free. Writing the backslash and the letter as two char appends replaces the two-byte string constants.

A test should send, in one transaction, many rows with texts covering plain, empty, a lone backslash, every escaped character together and mixed into prose, a literal backslash-N, and multibyte UTF-8. Each must read back exactly as sent. Texts with a NUL at the start, middle, end, or between escaped characters must each be refused with a message mentioning NUL, and the rows around them must still commit.